The IOA controller keeps its own private copy of the create-process operation number, as several other files do. These copies can drift apart from one another. Operation type values should come from one shared vocabulary so the controller and the other users always agree.

Today CIOAControllerR15::ProcessNotification compares event->OperationType() against a file-local constant, kIoaControllerOperationCreateProcess, set to 0 and commented CREATEPROCESS. When the type matches, it writes a true bool under the one-time result value. The same number is also declared privately in the engine's CSystem, in CEventAV next to the interception IDs, and in the log tests. Each copy is a separate guess at a shared enumeration, and nothing ties them together.

I'll include the shared operation vocabulary header and compare against its create-process type instead. Then I'll delete the local constant. Its value was 0, so the shared constant should probably also be 0 if the behaviour is to stay the same; I still need to check that in the header. kOperationLast is already defined outside this file, and I'll leave that comparison alone. The other private copies get the same treatment, as does the engine's ON_CREATE_PROCESS value. A test should confirm that a create-process event still sets the one-time result and that other types do not.